Every place that saves an output repeats the same steps by hand: claim the name, create an atomic file, write the bytes, commit. The save-picture path in the landscape window is one of them. One shared way of putting claimed bytes in place is wanted, so that saves behave alike and stay in step with the run's file-kind rules.

Today savePictureAs builds a Run for RunWork::Save, claims the chosen path as a Png, encodes the picture, and then opens a platform::AtomicFile on the target, writes the bytes and commits it. The editor, the inspector's world map, the world VRT writer and the terrain view each repeat the same create, write and commit sequence. The inspector also has its own batch helper for writing two files together. I want all of them to go through the shared RunWriter. Here that is RunWriter::writeNow(path, target, bytes), since the claim is already made. Run also now takes the file-kind rule, so I pass kFileKindRule and include FileKinds.h and RunWriter.h in place of AtomicFile.h.

The claim stays first and stays inside the existing try. A file of another kind at the chosen name is still refused with a FileError before anything is written, and that error still reaches m_errorDisplay. I should check that writeNow still commits atomically and throws FileError on failure. A test should save over a file of a different kind and expect it to be left untouched. Another should save a normal PNG and expect it in place, whole.